Dialog resources that hold list views, combo boxes, list boxes or tree views cannot have their control styles read or written by name. Only dialog, button, edit and font-weight keywords are known today. So the LVS_, LVS_EX_, CBS_, LBS_ and TVS_ flags in stored files are not understood, and they cannot be written back in the same form. Each of these control kinds needs its own style keywords with the standard values. The list view styles must also accept LVS_EX_GRIDLINES as a name for the LVS_REPORT bit, because existing files already spell it that way.

Right now this file defines a keyword table for dialog template styles, button line styles, edit styles and font weights. Each one is a constexpr array of KeywordRow pairs, a keyword string and its value, handed to a thin constructor of StyleKeywordTable or ValueKeywordTable. There is nothing for list view, extended list view, combo box, list box or tree view styles. A control of one of those kinds has no table to turn its keywords into bits or its bits back into keywords.

The cleanest fix follows the pattern already here. I add one constexpr row array per control family, using the usual values, and one subclass of StyleKeywordTable per array, each with a one-line constructor next to EditStyleTable. I could instead build a single big table and pick rows by prefix, but that breaks down. LVS_EX_ starts with LVS_, and the families reuse the same bits for different meanings: 0x1 is LVS_REPORT, CBS_SIMPLE, LBS_NOTIFY and TVS_HASBUTTONS. Separate tables keep each family's values apart, and callers choose a table by control kind.

The list view table has the most quirks. LVS_ICON and LVS_ALIGNTOP are both 0. LVS_TYPEMASK is 0x3, the same value as LVS_LIST. There are also mask rows, LVS_ALIGNMASK at 0xC00 and LVS_TYPESTYLEMASK at 0xFC00. LVS_OWNERDRAWFIXED at 0x400 falls inside the align mask. On top of that, stored files write LVS_EX_GRIDLINES where they mean the 0x1 bit of the list view style. So I put an LVS_EX_GRIDLINES row with value 0x1 into the LVS_ table itself, and I note this in the header so nobody "fixes" it away. I still need to check how StyleKeywordTable handles rows that are zero, overlapping or identical in value. That covers both parsing and choosing names on output, and it probably depends on row order, so I keep the order deliberate.

The other families have multi-bit values of their own. CBS_DROPDOWNLIST is 0x3, which is CBS_SIMPLE and CBS_DROPDOWN together. LBS_STANDARD is 0xA00003, which reaches well above the other LBS_ bits. The extended list view and tree view tables are plain single bits: LVS_EX_ runs from 0x1 to 0x8000, and TVS_ from 0x1 to 0x8000.

Outside this file, the header needs the five class declarations, each with a short comment naming its prefix. Whatever code picks a style table for a control then has to be pointed at these new tables for the matching control classes. That code still needs a look, since building the tables does nothing until something uses them.

Tests should cover, for each new table, that every keyword parses to its listed value. In the list view table, LVS_EX_GRIDLINES must come out as 0x1, and LVS_EX_GRIDLINES and LVS_REPORT must parse to the same value. A test should pin down what the list view table writes for style 0x1 as it is now, so any change to which name appears on output is caught; the other zero-valued and overlapping rows, LVS_ICON, LVS_ALIGNTOP and LVS_TYPEMASK, get the same treatment. CBS_DROPDOWNLIST and LBS_STANDARD should round-trip. Combined flags in each family should parse and format consistently. Finally, a list view value of 0 should produce the same output every time.